Several screens build SQL that differs between SQLite and PostgreSQL: the loan list with overdue days, the copy list joined to its titles, null-to-empty handling, updates that join another table, and working out the next call number in a class. Each place carries its own per-engine text, so the two engines drift apart. Large lists also load in one go. I want each of these written once and working on both engines, and I want long lists to come back a page at a time with an exact total count.

Today the Dialect base class holds per-engine primitives such as emptyTable, afterExplicitIdentity, blobLiteral and translate, and PostgresDialect uses translate to strip square brackets from names. The callers still write their own engine-specific SQL wherever the two dialects used to differ. My plan is to move those texts onto Dialect. loanListSelect, copyListSelect, nullToEmpty built on ifNull, updateFrom, countSql and pageSql are non-virtual, each a single text that both engines read. nextCallNumberSql is pure virtual and gets an override in SqliteDialect and PostgresDialect, because pulling the number after "<class>/" out of a call number probably needs different string and cast functions on each engine.

copyListSelect joins copies to titles, and both tables have BookID, RegDate and Operator. I give the clashing columns explicit aliases like "Copies_tab.RegDate" so callers that look columns up by name get a fixed answer. beforeExplicitIdentity returns an empty list. Both engines accept explicit identity values, and afterExplicitIdentity already moves the counters on, so the pair stays symmetric without any pre-step. The new PagedQueryModel depends on countSql and pageSql: it fetches page 0 via pageSql, and when that first page is full it runs countSql, on a worker thread when a count connection is configured.

Edge cases: a class with no copies yet must give 1. ExceedDays must count to today when the book has not been returned. pageSql must keep the caller's ORDER BY, and countSql must accept a SELECT that has one. Tests should run each text on both engines and check the next number after gaps and with no match, ExceedDays for open and returned loans, the alias names, and that paging at different offsets matches the full result.